The result-window tests for folder archiving and sync each build their own sandbox, app context, English language setup and profile. They also each carry their own run-and-wait loops, and the two result windows repeat the same UID, list and bottom-panel plumbing. I want these fixtures to reuse the shared engine-test setup and waiting helpers, so that the duplicated, drifting setup and polling code goes away.

FolderZipResultWindowTest currently derives from ::testing::Test and owns a TestSandbox and a TAppContext. Its constructor creates the data and source folders, builds the context with TAppPaths and calls SetBuiltinEnglish. AddProfile fills a TFolderZip_Settings by hand. Run queues the task, then polls ServeMainThreadWhile with a 120000 ms QElapsedTimer, and then waits separately for IsBusy. WaitUntilQueueEmpty has yet another polling loop. The folderzip engine tests probably already have a fixture, FolderZipRunTest, that provides sandbox, ctx, Source/Storage and MakeProfile. So I derive from it, drop the duplicated members and accessors, and let AddProfile call MakeProfile before setting its script lists. Run becomes RunQueued followed by WaitUntilIdle. WaitUntilQueueEmpty just forwards to WaitUntilIdle. The destructor no longer needs the null check on ctx because the base owns it, but it must still reset the window before aborting.

I drop the optional list parameter of Run, since passing a list was its only use and callers probably no longer need it. I still have to check that no test passes one. One risk: the old loop aborted and reported a failure after its timeout. I need to confirm that WaitUntilIdle gives comparable protection against a hang. SyncResultWindowTest moves onto KindTest in the same way. Both windows move onto TResultWindowBase for UID, List and BottomPanel. The existing window tests should pass unchanged.